The login handshake (waiting, guest password, own password, accepted or refused, and the guest-answer timeout) lives inside the control session's open path. A new `serve` verb has to keep several units logged in, so the same logic must be reusable rather than rewritten there.

Today ControlSession keeps its own Login enum, a m_guestSentAt timestamp and a kGuestAnswerMs constant. loginAnswer turns the unit's answer byte (1, 0 or 2) into state changes and sends logins through m_model directly. tryPassword refuses when no password is set. The wait loop in open() also checks the guest timeout on each poll. All of this is bound to one session and one model, so a long-running server holding many units would have to copy it. I'm moving the state machine into a LoginSequence class that is built with the password and has no model. Its answer(byte, now) and tick(now) methods return what to send. ControlSession only turns that result into m_model.login calls in a small send() method. open() calls restart(), checks state() and isDone(), and keeps its Waiting-then-query step.

The header swaps the enum and timestamp for a LoginSequence member and swaps tryPassword for send(LoginSequence::Send). The constructor passes options.password through. Tests on LoginSequence alone should pin down several cases. An answer of 0 while Waiting sends the guest password. An answer of 2 after the guest, or a timeout with no answer, moves on to the real password, or to Refused if it is empty. A 0 or 2 after the real password refuses. An answer of 1 accepts from any state. Unknown bytes change nothing.